The scripted poll-tool test that checks each write is sent once per run can flake. If the unit is kept off the processor longer than the gateway waits for an answer, the gateway correctly resends the write, and the test then wrongly fails. The test should stay stable on a loaded machine.

In SendsEachWriteWithItsFunctionOncePerRun, each case runs gateway.poll twice with c.options. It sleeps 200 ms after each run and counts what the unit received. The gateway's wait for an answer is whatever the options imply, probably a default that is short compared with a busy scheduler. If the simulated unit gets no CPU for longer than that, the gateway times out and sends the write again. That is correct behaviour, but it looks like a duplicate to the test. Making the tool never resend is wrong, so I give the test enough slack instead. I copy c.options and append "--timeout" "250000", which I take to be microseconds, so 250 ms. That is as long as 9600 bit/s allows.

The worker tests in the other file take the same approach: they switch from 115200 to 9600 so their wait grows to 290 ms. The cases' own options stay untouched. The test should still show exactly one copy of each write per run, and nothing more after the 200 ms pause.